When playback starts from some position, a bus channel, meaning a channel with no song of its own, does not start at the levels its automation holds there. It keeps whatever volume and pan it last had, so the mix is wrong until the next automation point. Such channels should begin at the instrument's settings with volume and pan chased to the start position. Their late counters should also start at zero.

Today the prepare step for a channel only sets `locateTick` and, if there is a song or an alternate song, makes the device's slot-7 call and locates the track's stream. A channel with only `busSource`, or one with only an alternate song, gets no level setup. I'll add a helper next to `SetChannelInstrument` in this binding code. It reapplies the instrument's level, pan and sends, passing a negative output pair other than -1 so the current output pair is kept. Then it runs `ChaseAutomationState` over the channel's automation, up to the position clamped at zero, stores the resulting volume and pan, and recomputes `gainLeft`/`gainRight` through `ScaleByMasterLevel`. I put this next to the instrument binding instead of the engine's prepare code because the instrument record and gain math already live here. A null channel returns at once, and missing automation returns after the instrument step.

The prepare step then calls the helper for song-less channels that have an alternate song or a bus source, and zeroes their late counters at the same time. A test should place automation points before and after the start position and check that only the earlier ones count: volume, pan 127 giving a zero left gain, and counters reset, with the master level at unity.